When trelis_host cannot clear out the old screenshots or event logs in the output folder, the error says it "cannot make the folder". That points the user at the wrong problem. A failure to empty a folder should be reported as such. Every folder the marker note promises to empty should be emptied on each run, while the phone's sandbox is kept.

Right now prepareOutputFolder walks kRunFolders once. For each name it asks std::find whether the name is also in kEmptiedFolders, calls remove_all if so, then create_directories, and reports any error_code as "cannot make the folder". A failed remove_all therefore comes out with the creation message. The membership test compares const char* values, so it matches by pointer, not by text. That probably holds only while both tables use the same constants, which is fragile. A name in kEmptiedFolders that is missing from kRunFolders would also never be emptied.

I'll split the work into two passes. The first runs remove_all over kEmptiedFolders and fails with "cannot empty the folder" plus the path and code message. The second runs create_directories over kRunFolders with the existing "make" message. This drops the std::find lookup and the algorithm and iterator includes. remove_all on a path that doesn't exist is not an error, so a fresh folder still works. A test should check that old files in screenshots and event-logs are gone, that the sandbox contents survive, and that all three folders exist afterwards.